While studying a deck there is no way to change its options. Users want to open the options dialog from the study windows and see new fonts, colours and settings take effect at once on the card on screen. The question and answer timers should not run while the dialog is open.

Today the study windows have no hooks for an options dialog. QuestionWindow and AnswerWindow apply the deck's fonts and colours only inside rebuild() and present(), so a settings change would show up only on the next pair. Their hint, question, answer and comment timers would also keep running behind the dialog. I'm adding pauseClocks(), which stops only the timers that are active and remembers them, and resumeClocks(), which restarts exactly those. Restarting all four would wrongly set off clocks that were idle. I hold them as QPointer so that a timer destroyed while the dialog is open is skipped and not touched. showAgain() rebuilds whichever window is visible, answer window first, and does nothing when no deck is open. showTextLook() reapplies only the fonts and colours.

The main window needs openOptions() to call these. The text-look code in each window moves into showTextLook(answerFirst) helpers so that there is one source of truth. Tests should check that an idle timer stays stopped after resume. They should also check that a pair asked answer-first keeps the swapped fonts after a restyle.